JPEG pictures should be kept as their source and decoded only when drawn, the same way PNG, WebP, HEIF, GIF and TIFF already are. That would let a large JPEG load quickly and decode only the part on screen. The JPEG library converts colours from the embedded profile to sRGB itself, before the pixels become BGR, so the shared drawing code must not convert them a second time. When the drawing target is 32-bit, the picture should be decoded straight into 32-bit rows, because that draws faster. Every existing format must look exactly as it does now.

Today `TSourceImage::Draw` always builds a pf24bit bitmap for the stored area and hands it to `DecodeArea`. If there is an `FConversion`, it then runs that conversion over every row. The conversion comes from `LoadFromStream`, which calls `TColorConversion::ToSrgb` with the header's ICC profile. A bool `Gray` picks between `GrayAsBgr` and `Bgr`. The cached `FDecoded` is reused whenever it covers the requested area. This works for formats whose library returns raw BGR in the file's colours. It does not fit a decoder that converts colour inside its library, and it always pays the 24-to-32-bit cost when the target is 32-bit.

My plan is to let each format describe what its decoder does, through a small options value given to the constructor. One option says the decoder applies the conversion itself. `Draw` then skips its row loop, but the conversion is still built and kept, probably so the decoder can reach it. The other option allows four-byte rows. `Draw` picks pf32bit only when that option is on and `dc->Target()->PixelFormat()` is pf32bit; otherwise it keeps pf24bit. The default of both options is off, so the existing formats keep exactly today's path. I prefer this to letting a format override `Draw`. An override would copy the span clipping, the orientation mapping and the cache logic, which are the delicate parts.

Choosing the format per draw means the cache has to know about it. A bitmap decoded for a 32-bit target must not be reused when the next draw goes to a 24-bit target, and the reverse also holds. So the reuse test also compares `FDecoded->PixelFormat()` with the chosen format. Four-byte rows are meant only for decoders that convert. The base class does not enforce that; it is a rule stated in the header comment.

The header's bool `Gray` becomes a `TColorSource Pixels` field. That way a format states directly what its decoded pixels are, and the profile is read against them. PNG and TIFF have to change to set `GrayAsBgr` where they set `Gray` before. Other users of `Gray` elsewhere still need a look.

A JPEG format will probably hold state of its own and will probably set its source by routes other than `LoadFromStream`. So `Clear` becomes a protected virtual method, and I add protected helpers. `SetSource` takes a source and its header and builds the conversion. `ShareSource` copies another image's source, size, orientation and conversion, and `Assign` uses it. Both reset `FDecoded` and do not call `Changed`. A private `Adopt` holds the field assignments that `LoadFromStream` and `SetSource` share. `LoadFromStream` still builds the conversion before `Clear`, so a failed profile leaves the image as it was; I will say so in a comment there. I also expose `Orientation()`, `HasSource()` and `Source()` for subclasses and callers. The header comment should now list JPEG.

Tests should pin down several things. A grey PNG or TIFF with a grey profile should still be converted the same way. With default options, `Draw` decodes pf24bit even onto a 32-bit target. A test format that reports converting should see its bitmap left untouched after `DecodeArea`. With four-byte rows on, it should get pf32bit for a 32-bit target and pf24bit otherwise. Drawing the same area first to one target and then to the other should decode again. `Assign` should still share the source and produce the same picture. A `LoadFromStream` that fails on the profile should leave the previous picture in place.